When a registry value fails to write after its key had to be created, the installer should not leave that empty key behind. Testing this needs a fake registry that acts like Windows: storing a value or creating a key in test setup should also create every key above it. Today only the code path under test does that, so seeded trees are missing their parent keys.

In the fake platform, the handle-returning CreateRegistryKey first calls Raise(Operation::kCreateRegistryKey). It then walks each backslash in the subkey and touches registry_[root] for every prefix, so parent keys exist as they would on Windows. The setup helpers behave differently. CreateRegistryKey(root, key) and SetRegistryValue(root, key, name, type, bytes) insert only the exact key. Scope is about to prune after a failed write, walking upward with IsEmpty and DeleteRegistryKey while IsOwnKey holds. A tree seeded through these helpers would then lack the parents that pruning inspects and deletes, and the fake would diverge from the real registry.

I'll move the prefix loop into the setup CreateRegistryKey. SetRegistryValue will call it before storing the data, and the handle-based CreateRegistryKey will delegate to it after Raise. That keeps a single copy of the logic instead of a second loop, and an injected failure there still happens before any key is made. A key with no backslash skips the loop. Because operator[] leaves existing entries alone, existing keys and their values survive. Tests should check three things. Seeding a deep value makes its ancestors present. A write that fails in SetRegistryValue after the key was created leaves no new empty keys. Pruning stops at a parent that still holds other entries.